New databases are created with 1 KiB pages, chosen so that flushing a file dirties as little as possible. Now that files are written many per transaction, that choice makes a first index write noticeably more to disk than it needs to. New databases should use larger pages. Existing databases with 1 KiB pages must keep opening and taking batches exactly as before.

BuildDatabase sets PRAGMA page_size=1024 before WAL and the schema. The comment behind that says each flush dirties one leaf of the word-to-file index per distinct word, and every dirty page is written whole. That reasoning held when each file was its own write. With batches, a commit writes every touched index page only once, so larger pages should make the index shallower and denser and cut the bytes written. I'll switch to 4096 and rewrite the comment to give that reasoning, along with the measured write volumes I have for a first index of the 2,236-file corpus. I'll also restate the batch_age comment with its own figures, since it currently points to a table elsewhere.

page_size only takes effect when a database is created, or in a VACUUM outside WAL. Existing databases therefore keep 1 KiB pages, and I want no migration. The test has to prove such a database still works. It will close the handle, reopen the file directly, drop to DELETE journal mode, set page_size=1024, VACUUM, and go back to WAL. It then checks pragma_page_size reads 1024, re-Inits, writes a batch, and asserts the word counts and the indexed count.